Every call into the host through EntryCall builds a full journal entry, copying the operation name and words, even when the journal is switched off. A render makes millions of such calls, so this is wasted work on a hot path. The calls should stay cheap when nothing is recorded, and failure injection must keep working.

Today the EntryCall constructor, once it has a host, always fills a JournalEntry: it sets the operation name, copies the word list, asks is_failing, and hands the entry to journal().add. Then it asks is_failing a second time to set proceed_. None of that is needed when the journal is off, except the failing check. I want to ask is_failing once, set proceed_ from it, and return early when journal().enabled() is false. When the journal is on, the same result goes into failed_on_request. Checking is_failing before the early return matters, because a requested failure has to stop the call whether or not it is being recorded. I also make is_failing check failing_.empty() first, since the set is normally empty during a render.

With the early return, entry_ stays at whatever the constructor leaves it when nothing is added. I still need to look at whether note() and the destructor handle a missing entry when the journal is off. Tests should cover three cases. With the journal off, no entry is recorded. With the journal off and the operation failing, proceed_ is still false. With the journal on, entries and failed_on_request come out as before.